When the top bar is in full use, its moving markers can land on the values they sit near: the seek marker near the clock, the pointer's marker near the position readout, and the meters' peak markers near the format and volume values. The white markers then make the orange digits hard to read. Markers should stay on their own rows below the values. The skin's label text should also land only on plain background, never on a box, well or icon. Both should be guarded by tests so the overlap cannot come back quietly.

The top bar tests I have so far check the bar in isolated states, such as paused and paused with the pointer hovering, each against a golden image. No test puts every value and every marker on screen together. That is exactly the case where a marker can collide with a value. The values are orange digits, and the markers are near-white, so any overlap shows up as a pixel whose low byte rises above 0xC0 on the rows where the digits live. I want the bar laid out so that the values keep rows 2 through 9 and the markers keep rows 10 through 15. The test should hold that split across the whole value span, x 248 up to 812.

To set up the scene I add a fixture derived from TopBarTest. It fills in the song info and sets a position of 81230 ms, which by my reckoning puts the seek marker at x 248 + 34, under the clock. It then sets nonzero entries, index, repeat, order, switch mode, speed, pitch, volume and fps. It also turns on casting with listeners, a capturing link with peaks of 18000, file read bytes, and a sine in the ring followed by a spectrum computation, so the meters have something to show. The input meters smooth their peaks in over several frames. I run 8 frames first so the peak markers settle, then place the pointer at 248 + 8 + 150 and draw one more frame. A plain "no white above row 10" check would also pass if the markers simply vanished, so I add a second count requiring more than 20 bright pixels in rows 10 through 15. A golden image of the full 1024 by 32 bar, "top_bar_in_use", pins the rest of the layout.

The white-pixel threshold works here because the digits are orange and probably never push their low byte past 0xC0. If the palette ever changes, this check needs another look. It is cheaper than comparing against a golden alone, and it states the intent directly, which a golden cannot.

The second concern is the labels that get written into the skin at startup. I test PaintKeyboardSkin directly, with no fixture. For each label place I compare every pixel of each 8-pixel row, across five pixels per character, with that row's first pixel. Plain background means one colour per row, so any box edge, well or icon under the label breaks the equality. The list of places covers eighteen labels at their current x, y and character counts. I use ASSERT with the coordinates streamed out so the first failure names the spot. The test needs skin_art.h. I also include the io utils header, probably for AddFileReadBytes.

The actual layout fixes have to happen in the drawing code: moving the markers below the value rows, and shifting any label or art that overlaps. The tests pin the outcome. The golden for the new state has to be generated once the layout is right.